The benchmark's trainer mode claims to start the trainer exactly as the real program does, but it does so by copying the startup steps from app/main.cpp by hand: environment variables, application names and version, classic fonts, quit-on-last-window, the deferred page pane and its preloading loader. Any change to the real startup can silently diverge from the benchmark, so the measurements stop describing what users actually run. I want the benchmark and the program to go through one shared startup, so they cannot drift apart, while the benchmark keeps its timing marks and page tour.

Right now runTrainer reproduces app/main.cpp step by step. It sets the Mesa and Qt shader cache variables, builds the QApplication, sets organization, application name, version and desktop file name, registers the classic fonts, and calls quitWhenNoWindowIsLeft. It then builds a PagePaneLoader, wraps it in a DeferredPagePane whose factory emits "paneRequested" and "paneMade" marks, creates Form1 with the BenchPlatform, calls loader.preload() after the "window" mark, and finally shows the form. The comment admits it is a copy. Nothing ties the copy to the program, so a change in one is invisible to the other.

I plan to move startup into a shared TrainerStart that both entry points use. It splits into the parts that must happen around the QApplication's construction: a static prepareProcess before it for the environment, a static setUpApplication after it for names, fonts and quit behaviour, and an object built from a platform and the application folder that owns the loader, the deferred pane and the window. It exposes window(), pane() and show(). Passing the platform in keeps BenchPlatform working for the benchmark while the program passes its own. I keep the QApplication in the caller because the benchmark marks "application" right after it and its argc/argv differ from the program's.

The cost is that the fine-grained marks inside the pane factory and the "beforeWindow" mark go away, since the factory now lives in shared code that should not know about EventReporter. I accept losing them rather than threading a reporter through the real startup; "application" and "window" still bracket the construction. Preloading moves into the shared object too; I need to keep it after the window is built, as today, and make sure show() does whatever the program's startup does before showing. The tour still attaches through pane->realPane(), so pane() must return the same DeferredPagePane that the form holds.

app/main.cpp probably needs to switch to TrainerStart in the same move, or the divergence simply moves. A check should pin down that the benchmark still reaches "window" and "shown", that the tour can open a group and attach to the real pane's widget, and that the application name, version and font registration match those of the program.